Two installs, or an install and a run, aimed at the same server folder can interleave and leave it half-written. A run may also check the folder mid-install and start a broken server. Installs into one folder should take turns. A second caller should wait a while, say that it is waiting, then fail with an error naming the folder. Other folders should be unaffected.

Today `install_and_run` calls `needs_install` on the launch jar with nothing held. When that says install, it calls `install_path`, which only creates the folder if it is missing and then writes. Another process could be partway through writing the same folder, so the check can see a half-written jar, and two writers can trample each other. I'll have `install_path` take a per-folder lock through a helper that creates the folder and locks its canonical path. The wait-and-notice logic goes in the shared actions code. `install_path_locked` does the actual work.

In `install_and_run` a plain `install_path` call is not enough. The check and the install must sit under one lock, or another installer could slip in between them. So I take the lock in a scope around both, call the locked variant, and drop the lock before launching java, so a running server never blocks a later install. A test should hold the lock and check that install and run each wait, emit the waiting message once, fail naming the canonical folder, leave it empty and fetch nothing. It should also check that a different folder still installs.